If the restore window is closed from the window system (for example with Alt+F4) while a restore is running, such as during the backup check, that close should not act in the middle of the restore's work. The restore should run to its end in the window, with no extra messages, and the window should then close once it is over.

Button1Click drives the whole restore: it reads the chosen backup, runs checkBackupAside, then restores. checkBackupAside runs the check on its own thread and spins an event loop, so the window keeps painting. Its comment promises that the close is held until the restore's work is over. But that helper only covers its own wait, so it cannot make the promise for the whole click. A close request that arrives during any of the click's event loops needs to be held from the first step of Button1Click to its return. I'll take a scoped CloseRequestHold at the top of Button1Click, so every exit path, including an early return or an fb::Error, releases it. I'll also narrow the helper's comment to say only that a close is held meanwhile.

The test sends a QCloseEvent to the window handle from a queued slot, so it runs in the first loop of the check. The memo then shows "Проверка файла резервной копии..." but not yet "Файл резервной копии проверен". The test checks that the window stays visible, that the restore succeeds with no responder messages, and that after processEvents the window is hidden.